On first launch, when there is no saved placement, the main window should open centred on the screen. Today it sometimes ends up misplaced, or its maximised state fights with the centring. The window should appear in its final place from the first frame, without moving.

Right now wWinMain creates the main window and calls RestoreLastPlacement. It then shows the window with ShowWindow(true, true). Only after that, if no placement was restored, does it call CenterWindow. So the first-run centring moves a window that is already visible. It probably may also be maximising at that moment, which means the move and the window manager's maximise can race. The result is a window that lands in the wrong place or comes up in the wrong state.

The simplest fix is to reorder the calls: restore the placement or centre the window, and only then show it. That way every positioning step happens while the window is still hidden. I'd rather do that than add a delayed or deferred centre after showing, which would still race. When a placement was restored, the behaviour stays the same. I'll widen the comment to say why the order matters. A check should confirm that a fresh start opens centred with no visible jump, and that a saved maximised placement still comes back maximised.